The render report's loop_overhead_us lumps everything the frame loop costs outside the effect steps into one figure. Audio rendering is part of that figure, so there is no way to tell how much of the loop's cost is the audio. I want the audio's share reported separately, per frame, so it can be watched on its own.

Right now render_retrace works out the frame number from headless_retraces() and calls music_virtual_advance_to with the sample for that frame. It records no timing, so the audio's wall time is only folded into loop_us and from there into loop_overhead_us. I plan to take a steady_clock reading before and after the advance call and add the difference, in microseconds, to a new audio_us total on render_report. render_report_begin should zero that total. The JSON should report it divided by the frame count. Timing at the call site is simpler than timing inside the music code, and it measures exactly the work that happens on each retrace.

The per-frame figure should be guarded so that zero frames gives 0.0. It should also divide by frames, not frames − 1, because every retrace advances the audio, including the first. Because this is a wall-time value, without_timing has to erase audio_us so that reports can still be compared exactly. A test should check that audio_us is present and not negative, and that it disappears when without_timing is applied.